The file layer's method for writing a line of text to an output file is named `printLine`. This suggests printing, which the program also does for real, so readers can confuse the two. It should be renamed so that it clearly means writing a line to an open file. Its behaviour should stay exactly as it is.

The abstract file-layer interface declares a pure virtual `printLine(int fileNumber, QStringView text)`. Its comment says it writes the text, turning unencodable characters into '?', then CR LF, and that a failure discards the save and frees the file number. `DiskFileLayer` overrides it. The name is a leftover from a BASIC-style "Print #" idea. In a program that also has real printing, it reads as if it sent text to a printer. I'm renaming it to `writeLine` on both the interface and the override, and leaving the signature and the doc comment as they are.

This is a pure rename, so every caller has to follow. That means the `DiskFileLayer` definition, `saveTextFile` (which is being reworked anyway), the save helper and the file-number and unfinished-save tests, and the umask test along with the test that saves "first", "second" and "third" in turn. Any other implementations or fakes of the interface probably need a check too, since an old `printLine` marked `override` would no longer compile. The existing tests already pin down the behaviour, such as the CR LF ending and an unfinished save leaving the folder unchanged. They only need the new name.